The C++ sources are formatted inconsistently. One-line function bodies sit on the same line as the signature, and some statements and signatures run past the column limit the rest of the code follows. This makes the code harder to read and gives noisy diffs whenever someone runs the formatter. The wanted outcome is that every file matches the project's formatting style, with no change in behaviour.

In this file, ClampCount puts its whole body on the line of its signature. The fwrite check inside UploadDocument and the WaitUntilIdle signature are long lines that no longer fit the column width used elsewhere. The other files have the same problems: single-line bodies such as ToQColor, GetCount and the Put* helpers, stacked case labels, and overlong calls. This looks like what a formatter run produces with short functions kept off a single line and a fixed column limit. I will apply that style everywhere and not hand-edit only these spots, so the tree stays stable under the formatter.

Nothing semantic may change. The std::clamp bounds against kMaxDocuments stay the same, and so do the `length > 0 &&` short-circuit and the DRIVER_ERR_CONNECT return. The WaitUntilIdle parameter list, including logThirdFailure, stays the same. When wrapping, I must keep each break at an operator or argument boundary. The check I need is that the build still compiles and that the existing tests pass unchanged. A formatter check in CI would also be worth having, so that this kind of drift gets caught.